On a first start the optimizer strips the <!DOCTYPE ...> declaration by default. Without it, browsers show pages written for standards mode in quirks mode, and many real pages then look different. The DOCTYPE should be kept unless the user chooses otherwise. Users who already stored a choice to remove it should keep that choice.

The option table lists each switch with its name, a letter and its default. RemoveDocType ("RemoveDocType", 'd') starts as true, like the other reductions around it. Removing the declaration changes how the browser renders the page. The options form's help text already warns about quirks mode and tells users to leave the switch off, yet the default turns it on. The fix is to make the default false in this row and add a comment saying why. I am not adding any migration: a value stored in the user's options should still be read back exactly as stored, so only a first start, with nothing saved yet, gets the new default.

The test helper Defaults() has to list false in the RemoveDocType position, or the first-start comparison will fail. A test should check two things. A fresh Load() gives RemoveDocType false, and storing true and then loading again gives true back. I'll also update the help text to the measured figure.